The frame loop busy-waits on the millisecond count until the frame's time is up. That burns a whole CPU core while idle and, under the virtual clock, can only move time by tiny read steps. The frame loop should instead sleep until its frame end, and it must stay correct across the count's 2^32 wrap.

Today run_frame loops on GetMillisecondCount(0), comparing unsigned differences against frame_ms with an empty body. In real mode that spins a core. In virtual mode it probably advances the clock only by the small steps taken on reads. The platform layer has SleepMilliseconds, but a relative sleep rounds to whole milliseconds and drifts. What I want is a sleep to an absolute nanosecond deadline. In real mode I loop nanosleep until RealNanoseconds reaches the deadline, which also covers early wakeups. In virtual mode I call Advance to the deadline exactly when there is no follower slot. A follower instead goes through FollowerSleep, rounded up to whole milliseconds. When the deadline is already past, nothing moves, and I yield either way.

On the engine side, the millisecond target has to become a nanosecond deadline. I compute the signed 32-bit distance from the current count so a target past the wrap still counts as ahead. A past target, even a large negative one, means no sleep. I read the current count with ObserveNanoseconds so that reading does not step the clock. The frame loop keeps its unsigned check and calls this sleep inside it. Tests should pin four things: the sleep lands exactly on the deadline, a deadline already passed leaves the clock alone, the wait is correct just before 0xFFFFFFFF, and negative targets produce no advance.